Conversions fail when the user's application-data folder is redirected to a network share, as folder redirection does. The work folder then lives on that share, and cmd.exe cannot take a network folder as its current folder, so the scripts it is told to run by file name never run. Conversions should work the same on a redirected profile as on a local one. Script and capture files left behind by earlier runs should also be cleaned up, but never a script that is still waiting to run.

Today `startScript` starts cmd.exe from the system folder with the script's folder, `folderOf(scriptPath)`, as its current folder. The command line gives it only `.\` plus the script's file name. Each script also deletes itself by name, and that name is written into it by `scriptArgument`. The header comment says the same thing: every child runs in the work folder. That breaks as soon as the work folder is a share, because cmd.exe cannot use a network folder as its current folder. Mapping a drive or adding a pushd step would be more moving parts. Instead I make the system folder the current folder, since it always exists and holds nothing of the user's, and I pass the script's full path quoted inside `/s /c ""…""`. The script can then delete itself with `%~f0`, so `scriptText` no longer needs the script name.

Leftover cleaning opens each candidate with no sharing and delete-on-close. That open fails while any process has the file open. A script between `writeScript` and its run is not open anywhere, so the cleaner could take it. So the map keyed by script path now holds, next to the variables, a file handle of ours that stays open until the script runs. `takePendingScript` moves both out, and `runConversion` and `runProbe` must use it in place of the old variables lookup. The header comment on child processes changes to match.

Tests should point AppData at a share, through an HKCU override for the test process, and check that a conversion completes and leaves no work files. They should also check that a pending script survives the leftover cleaning.